When the wizard refuses a new library because its folder does not exist, the message quotes the whole folder path. A very long path typed on the destination page makes the message box enormous and unreadable. The wizard should still name the folder as typed. When the path is long, it should show only its start and say how long the whole path is, so the message stays a sensible size.

Today the destination page refuses "nosuch/lib" with the message "The folder \"<Dir/nosuch>\" does not exist." The quoted text is the full folder path, with no limit on its length. A folder path hundreds of characters long goes into the message box whole. I want paths up to 200 characters quoted exactly as they are now. Longer ones become their first 200 characters, followed by "...", the closing quote, and the full length in characters in brackets, and then the usual " does not exist." That keeps the message readable but still tells the user which folder is meant, and that it was cut. I'd rather keep the text itself fixed and short than lean on the message box's own ellipsis. Box wrapping with an ellipsis does seem to be getting attention elsewhere, but it would throw away the length.

The existing test becomes a loop over two folders, "nosuch" and a deep folder of 150 'a's, a slash and 150 'b's. Both stay relative to Dir, so the full path is well over 200 characters. Each pass clears Messages, types folder + "/lib", answers OK and presses Next. It then checks that the page stays on the destination, that exactly one message appears, that its text matches the expected format, and that no document was opened. The expected text is computed from the path's size, so the 200 boundary comes straight from the rule. SCOPED_TRACE tells the two passes apart. The place that builds the message probably needs the same cut, and any shared helper for it needs a look.